When an aircraft moves off from a hold, its first moving report sometimes lies inside the stop's position jitter. If that report is also nearer to the stop than the type needs to reach the reported speed, the start is timed by where that report lies, and the replayed aircraft moves off seconds late. The A320 hold case is one example. The real aircraft was already farther along, so its start should come within a few seconds of the real one. Timing correctness for holds matters to the route checks.

Today lf_withinStopJitter accepts a report as jitter only when it is slow, below kSlowStartKt, and lies closer to the stop than kJitterM plus the distance needed to gain its speed at kUniformAccel. Both gf_planGroundSpeed's skip of the first report after rest and the later branch that lays lf_fromRestBySpeed use this test. A report that is faster than kSlowStartKt but still sits within a few metres of the stop fails the test. It is then treated as a real place, and the plan times the start from it. Gaining v at the type's best acceleration takes v²/(2·mostAccel) metres. When the report is nearer than that, the aircraft could not physically have been there at that speed so soon after rest, so the real departure came earlier.

I'll keep the existing slow-report clause and add a second clause. A report also counts as jitter when its distance ahead is less than the smaller of kJitterM and v²/(2·mostAccel). Taking the minimum keeps the new clause from swallowing genuine reports farther out than the jitter, and it never widens the window beyond what the type's acceleration allows. The function then needs limits.mostAccel, so both call sites pass it. The guard that the report is not targets.back() stays as it is, so a final report is never skipped.

Stop placement is being fixed alongside this in the node-merging code, and that change carries its own test. For this change, the test should run the A320 hold, seed 160, and check that the "start" criterion passes. In other words, the aircraft moves off within 3 s of the real one rather than 3 s late.